The 最近使った写真 submenu only lists recent measurements when an optional hook happens to be set. Also, saving or opening a measurement does not record it as recent. Measurements should always appear under the recent photos, and choosing one should open it. The save and open dialogs should also start in the folder where a measurement was last saved or opened, so returning to earlier work is quick.

Right now FillRecentMenu lists RecentFiles::Photos and then, only when the Form1 member OpenRecentMeasurement is non-null, RecentFiles::Measurements, each entry calling that callback. Whether the hook gets set elsewhere still needs a check. Either way, the menu's behaviour depends on wiring outside the menu code. Form1 already has OpenMeasurementFile(path), which does the real loading, so the callback adds nothing. I'll drop the std::function member from the header and have the measurement entries call OpenMeasurementFile directly. The separator rule stays the same: it appears only when there are measurements and the menu already has photo entries. Numbering continues across both groups. The file header should name both groups, and the RecentMenu comment needs rewording so it stops mentioning the conditional.

The list only helps if it gets filled. SaveMeasurementTo should call RecentFiles::AddMeasurement after a successful write. OpenMeasurementFile should record both the photo and the measurement. The save suggestion and the open dialog's initial path should prefer RecentFiles::LastFolder for measurements and fall back to the photo's folder. Tests should check that, after a save, the menu lists that file after the photos with a separator between them. Choosing it should load it. With no photos, there should be no leading separator.